The file-layer sweep test that kills a claim at every step builds its own crash environment by hand-overriding writes and locks on top of the shared crash environment. Other tests keep similar copies. One shared crash environment should let each test pick which kinds of call count as steps, so this test stops keeping its own overrides.

Today `EveryStep` in `ASweepRemovesWhateverAKilledClaimLeft` derives from `testsupport::CrashEnv`. The base counts creating opens, renames, removals, links, folder changes and syncs. The subclass overrides `WriteAt`, `Write`, `LockExclusive` and `ShareLock` to call `Step()` before passing on. The same pattern is repeated in the temp-claim test and in a table test's `KillEnv`, each with its own slightly different set of calls. I am moving every hook into `CrashEnv` and tagging each with a kind: made, named, synced, written, locked, or unnamed. Only the kinds a test passes are counted. The base's default stays made, named and synced, so existing users see the same steps as before.

This test then only needs a constructor that passes made, named, synced, written and locked. The old overrides cannot stay. `Step` now takes a kind, and the base's own write and lock hooks would count each call a second time. Counting `written` also counts `Truncate` and `SetModifiedOpen`, so there may be a few more kill points than before. That is fine, because the loop runs until a child finishes without being killed. `kUnnamed` is left out here, which probably matches the old behaviour. The test still has to check that every kill point leaves nothing of the claim behind after a sweep.